When a dialog button or a command stops partway, nothing says so directly. A refused print, a preview where the printer turns a paper down, or a print command run when no paper is shown all end in the same plain "ok" as a clean run. The only sign is a global "unfinished" flag that callers must clear beforehand and read afterwards. Each button press and each command should instead report how it ended: done, unfinished, refused or cancelled. Callers and tests can then tell a stopped run from a finished one without relying on shared hidden state.

Today the print dialog's pressPreview and pressPrint give back nothing, and a run that stops early is only visible through core::takeUnfinished. In PreviewGoesThroughTheListInOrder the test has to call takeUnfinished once to clear whatever an earlier step left, press Preview, and then check that the flag was raised. At the command level, call(kPrint) returns com::kOk even when there is no paper to print and the only result is a message box. So the dispatcher reports a refusal as a success.

The root problem is that the ending is a side effect held in process-wide state rather than part of the result. A take-and-clear flag is easy to forget to clear. It can leak from one test or command into the next, and it can only say "unfinished" or "not". It cannot tell a refusal from a cancel. The other dialogs and the vehicle generators have the same weakness: the column width OK and paper chooser OK give back nothing, and the survey and working-paper generators hand back a bare Done even when they refused or were cancelled.

I could keep the flag and only add more kinds to it, but that keeps the clear-before and read-after ritual. Returning a core::Ending from each press, and making the dispatch codes distinguish refused from cancelled, puts the answer where the caller already looks. The flag and its header then have no readers in these tests, so the include goes. Where a run is refused with a reason, as the survey generator does with a start number that is not a number, the returned outcome can carry that reason so a test can check the offending text.

Several cases need attention. An empty preview still hides the dialog, shows it again and goes home, and it should report Done, not Unfinished. A preview where the printer refuses one paper reports Unfinished, and the dialog stays open with its list intact. With no printer set up, the preview also ends Unfinished, and the dialog remains open. PrintSendsEachPaperOnceAndCloses is expected to come back Unfinished even though both jobs go out and the dialog unloads, probably because of something raised along the way. I need to confirm why before fixing that expectation. In the no-paper test, both branches of the overwriteCount loop must return the refused code and open no dialog.

Beyond this file, every dialog press and generator has to return its ending. The command table has to map those endings onto distinct codes, and every test that asserted com::kOk for a stopped run needs updating. The tests should pin down the exact ending for each path: Done for clean and empty runs, Unfinished for partial ones, Refused and Cancelled at the dispatcher. They should also confirm that the visible effects (jobs, view calls, boxes shown, open dialog) stay as they are.